When a restore runs, the copy of the data as it was just before restoring ends up in a BeforeRestore-… folder inside the backup location: the Saved folder in the restore window, or the --from folder on the command line. It should sit beside the company data in the program folder, so the backup location holds only backups.

Today both restore paths put the BeforeRestore-* folder under the folder the backup is read from. The restore window puts it under Saved, and the CLI puts it under the --from path. The completion dialog and the CLI's stderr both name that location. A backup location may be removable media, shared, or something the user prunes, so a restore should not write into it. The data that was about to be replaced belongs with the company it came from. I'll create the kept folder in the program folder instead. The window and the CLI probably share one restore routine, so changing where it builds that path should cover both. I still need to check that the message texts take the path from the same place.

The tests must pin down the new location and the content. The window test needs exactly one BeforeRestore-* directory in tc.programFolder(), holding "current tenants" under MyBus. restoretext::completed must name that folder, and the outcome must still be Restored. The two-company CLI test needs exactly one such folder under home, holding "damaged" for Harbour, and stderr must contain its full path. MyBus must stay untouched.